The prompt test for the save chooser gets its file name into the dialog with `QFileDialog::selectFile`. When the name field has the keyboard focus, which it does once the dialog opens, Qt leaves that field alone. The name then never reaches the dialog, so the test no longer checks what it claims to. The test should enter the names "log" and "old" the way a user does, by typing into the name field. That way the extension and overwrite checks run against real input.

The save-chooser test waits for the `QFileDialog` to become visible. It points the dialog at the temporary folder, calls `selectFile` with "log" (and later "old"), then accepts. `selectFile` does not overwrite the name field while that field is being typed in. The name field has focus in the open dialog, so the name the test asks for probably never arrives. Acceptance then works on whatever the field already held. Focus may depend on show-time behaviour elsewhere, so the test's result depends on timing rather than on the chooser's logic. I would rather drive the dialog through the same widget a user types into than try to move focus away first. Moving focus would be its own fragile dependency on Qt internals.

I'll add a small helper that finds the dialog's `QLineEdit` by its object name, "fileNameEdit", and sets its text. It will assert that the field exists, so a dialog without that widget fails loudly instead of silently skipping. Because the helper returns `void`, `ASSERT_NE` only leaves the helper, and the accept that follows still runs. That is acceptable here, since the failure is already recorded. The file needs the `QLineEdit` include. Both call sites switch to the helper, and the rest of each lambda stays the same. The test should then still show two things: typing "log" saves with the default text extension added, and typing an existing "old" brings up the replace question. On No the dialog stays open; on Yes it proceeds.